When a measurement is the mean of several repeated sweeps, the Thiele-Small result dialog shows only the ten mean values. It gives no sense of how much each value scattered between sweeps. The dialog should show each value's expanded uncertainty over the sweeps beside it. With a single sweep it should look as it does today.

The header already turns a repeat set into per-sweep Thiele-Small values through repeatThieleSmall. It also has repeatValues, which builds the Type A input for the worksheet's budget. Nothing gives the analysis window a compact result: its ten values in tsValues order, each with U = k·s/√n. I am declaring a small struct in this header that holds the sweep count and a fixed array of kTsValueCount doubles, plus a function that returns it as an optional. That keeps the dialog away from the map-of-keys shape. An entry is NaN where fewer than two sweeps gave that value. The whole result is empty when the mean gives no values or fewer than two sweeps do, so the dialog can hide the column entirely.

The header now needs TsParameters.h for kTsValueCount, plus <array> and <optional>. TFormCalc needs a way to reach the document's repeats, and TFormTS needs to take the optional spread and show it in a third column. A test should check that a single sweep shows no spread title. Three sweeps with different Fs should show a "±U (k=2)、3回から" title, and Fs should have a nonzero "±" value.